A new `events` command is wanted beside `render`, `positions` and `list`. It prints the selected objects' perihelia, aphelia, oppositions, conjunctions, greatest elongations and close approaches between two days, using true positions. Like `positions`, it has to place bodies named in element files together with the catalogue's own bodies.

Today only the positions output knows how to merge those file bodies into the catalogue's body set, and that logic lives inside the positions writer. Both commands should build the same combined set the same way, so their results agree.

`WritePositions` starts from `catalogue.bodies`. When there are chosen file bodies or a centre body, it copies the set and calls `Add(LoadedBodyRow(...))` for each body in turn. It records each returned row in `chosenRows` and `centreRow`, and fails with the `Add` error if one is refused. The events command will need exactly this merge, and copying the loop a second time invites drift. So I am moving the merge into a shared helper, `CatalogueWith`, declared in a new requested-bodies header. It takes the catalogue and a list of extra `LoadedBody` values and returns a `Result` holding the combined set. Here I pass the chosen bodies followed by the centre body, and return the error as `Status::Fail` just as before.

The helper hands back only the set, not per-body rows, so I derive the rows. The chosen bodies are at `catalogue.names.size() + k`, and the centre body comes directly after them. This holds only if the helper appends in the order given. It also needs `catalogue.names.size()` to match the number of rows in `catalogue.bodies`. I still need to check both in the helper and in how the snapshot is built. When there are no extras, the old code reused `catalogue.bodies` without copying. The helper probably should do the same, so the common case stays cheap; I want to confirm that too.

`MakePositionModel` now takes the dereferenced result, and everything downstream stays as it is. Tests should show that positions output with file bodies and a centre body matches what it was before. They should also show that the centre and chosen rows resolve to the right bodies. A body that `Add` rejects should still end the job with its error. In the command-line parser, `events` becomes a headless command with its own options.